If the program folder is not writable, the wizard cannot write its preview.html. That failure should be shown to the user in a "Fotoloom" message box naming the file. Choosing a background colour on step 3 should still keep the new colour, even when the preview cannot be refreshed.

When the window is shown, and again after a colour is picked with Frame_Step_3->Button1, the wizard writes preview.html into the program folder. Today a failed write is probably not handled as a user-facing error. It may throw out of the show or click handler, or fail silently. If the write happens before the colour is stored, an early exit would also lose the colour the user just picked. What I want is a report of the failure, not an abort: catch the file-creation failure at the point where the preview is regenerated and show a message box titled "Fotoloom". Its text should start with "Cannot create file \"<path>\". ", followed by the reason. The colour must be stored in Settings before the preview write, or regardless of whether it succeeds.

I considered checking up front whether the folder is writable, but that adds a race and a second code path. Handling the failure where the file is opened is simpler. The test builds the window with a nonexistent folder and FakeDialogs. It checks that showing the window produces exactly one box with that title and text prefix. It then picks green and checks that a second box appears and that Settings().BackgroundColor() equals Rgb(0, 255, 0).